The bootloader wire encoding (a command byte followed by its complement, an XOR checksum appended to a byte block, and a big-endian address with its checksum) lives only as private helpers in one test file. Other simulator tests need the same framing, so it should be shared.

Right now one test file has these three helpers, among others, in an anonymous namespace. `cmd` emits the command byte and its bitwise complement. `withXor` XORs all bytes together and appends the result. `addressBlock` writes a 32-bit address most-significant byte first, then runs it through `withXor`. None of this is reachable from other tests. Anyone else driving the bootloader through `SimHost` would have to copy it, and copies of a checksum routine drift apart.

I'll move the logic into `SimHost` as static members next to `frame`. That fits, since `frame` is already the place where the wire format gets built. The old anonymous-namespace helpers stay, but only forward to the new members, so existing call sites don't change. For bytes that don't fit in 7 bits, the `char` arithmetic should behave exactly as before.

A test should pin down:
- command 0x00 encodes as 00 FF;
- an empty block gets a single 0x00 checksum;
- a known address comes out big-endian with the correct XOR byte.